When the app is set to alert over a SIP line, it still expects a phone number. The call identity comes only from the phone number setting, so a user with a SIP target but no number can't arm the alert and gets nagged for a number at startup. The alert should dial the configured target, whichever kind it is.

In SkypeControl1CallInfo, the partner handle of a call is compared with DidudNumber(services_.Settings.PhoneNumber) to recognise our own outgoing alert call. Only on a match does it record FDidudCallId, reset RingWaitStarted and start tmrSafetyTimer. The game-end handler places the call with the same expression, and the tray state, status panel and checkbox enabling all treat an empty PhoneNumber as "not configured". I want one place that answers "what do we dial" and "is a target set" from the whole settings object. So I'm adding a small alert_target unit with AlertTarget, AlertTargetSet and DialsSipTarget rather than branching on the SIP option at each call site. If the place-call and the recognise-call paths ever disagree, the safety timer and silent mode never engage.

Every caller has to switch over together: PlaceCall, the cbDidud enabling, CurrentTrayState, RefreshStatus, and TStartupPhoneCheck::Run. Run clears PhoneNumber in memory and must skip the question when a SIP target is set. Tests should check that AlertTarget yields the same string for placing and for matching in both modes. They should also check that a SIP setup with an empty phone number counts as set and skips the startup question.